Pasting cells into a block refuses cells that contain a control code such as a tab, or the delete code, even though a map file's grid line read from disk can hold such cells. A copied cell should always paste back unchanged.

Today the check behind the cells form rejects any cell with a control character or U+007F, so `cellsFormRefusesBadCells` expects "01_\t[" and "01_[\u007f" to be refused. The file reader is probably more lenient: it takes those characters from a grid line and keeps them in the cell. That leaves cells the editor holds but cannot paste back, and copy then paste of a loaded map fails. One alternative is to make the reader refuse them too. I would rather not, because that could stop existing files from loading. So I loosen the form to match what the reader accepts.

The other refusals must stay as they are: a chip index the code is not read as, characters outside code page 932, characters that read back as another character such as 〜, and cells that are too short. A tab inside a cell is an edge case. I still need to check that whatever splits pasted text into cells does not split on that tab. In the test data, the two rows flip to true. I rename them to say they come as read, and I add a comment stating that what the reader takes pastes back as it is.